The test of the printed T-1 hiring order carries its own copy of the editor setup: the UI reset, building the editor, filling an edit by name, taking the editor and printing, and joining a row's cells for comparison. The other printed-form tests have the same copies, each slightly different. The T-1 test should keep checking exactly what it checks now: the whole empty form row by row, the text outside the tables, the bold values, and the page header. It should do this through shared test support, so the next printed order needs no new copy of this code.

Today PrintedT1Test derives straight from ::testing::Test. It resets ui::testing in SetUp and owns a unique_ptr to an editor made by fw::DocumentEditorNew(wela09a::Hiring(), nullptr). Its set() dynamic_casts the named component to ui::CustomEdit, asserts it exists, and sets the text. Its printed() calls Take and hands fw::RtfDocument(Hiring().Print, *editor) to rtfTables. A static rowText joins one row's cell texts with "|" in cp1251. The empty-form test then asserts the row count, converts each joined row to UTF-8, compares it with the expected line, and compares the converted Outside text on its own. The page test calls fw::RtfDocument directly and does not call Take first.

Nothing here is wrong in itself. The problem is that the contract, leave-note and act tests held the same editor code, and every new printed order would add one more copy. Those tests now use a shared editor fixture, EditorTestOf, which provides set, control, linesSet, and a printed() that takes the editor and returns the RTF string. I will make the T-1 test use that too. Orders also repeat one check of their own: the whole form row by row plus the text outside the tables. So I will add a small order layer on top, PrintedOrderTest<Form> in PrintedOrder.h. It supplies tables() as rtfTables of printed(), and expectForm(t, rows, outside), which asserts the row count, compares each row with its index in the failure message, and compares the outside text, all in UTF-8.

In the T-1 fixture, only cellsPerRow stays, because it is specific to this test. printed() becomes tables() in the empty-form and values tests. The page test calls printed() for the raw RTF, so it now goes through Take as well. That should not matter for a fresh editor, but it is the same path a real print takes. The closing block of the empty-form test turns into one expectForm call with the same expected rows and the same outside string, including its run of trailing newlines.

The contract-number check used rowText on row 28 against a _cp literal, which is a cp1251 comparison. rtfRowTexts is the joiner the leave-note and act tests already use, and the leave-note fixture describes its rows as joined by "|" in UTF-8. So I will compare rtfRowTexts(t)[28] with a plain UTF-8 literal. The local rowText goes away, and all joined-row comparisons across the tests then happen in one encoding. The outside text, though, goes to expectForm as it is; I am assuming expectForm converts it to UTF-8 the same way the old direct comparison did, and that still needs confirming when I write it.

The includes follow from this. memory, RtfCells.h, FormDocument.h, RtfWriter.h and ui/testing.h leave this file in favour of PrintedOrder.h, which has to pull in the RTF cell helpers itself. string and vector are included explicitly now, since the test still uses them directly. cp1251.h stays for the _cp literals in the values test. The _cp and cp1251ToUtf8 uses that remain have to match whatever encoding the shared helpers produce.

The tests themselves already pin down the behaviour. The empty form must still come out Balanced, with the same cells per row and the same 33 rows in the values test. The bold cases, the empty Bold of rows 9 and 15, and the unprinted contract number must all still hold. The header words must all still be found. If expectForm reports a row mismatch with its index, as the old loop did, a future layout change will stay just as easy to diagnose.